Two benchmark programs, the download benchmark and the launcher benchmark, each carry their own copy of the same result-row struct, the same fixed-decimal formatting helper, and near-identical table-printing loops. The copies differ only in the middle column's heading and the column widths. This means every tweak to the table format has to be made twice and can drift apart. I want one shared definition that both benchmarks use, with each table's output left as it looks today.

Right now the download benchmark's main prints a header with a "measured" column padded to 14, a reference column of 30, a goal column of 10, then a 104-dash rule, then one line per Row. The launcher benchmark does the same with "launcher" and widths 26, 32, 20 and a 130-dash rule. Both files also define a Row struct with figure, value, reference, goal and verdict, and a Fixed(v, decimals, unit) helper built on snprintf. The duplication is the whole problem. Nothing is broken, but the two copies can only diverge.

I'll move Row, Fixed and a PrintTable(rows, valueHeader, valueWidth, refWidth, goalWidth, ruleWidth) into a small shared bench header and include it from both files. The figure column stays at 40 everywhere, so it doesn't need to be a parameter. I considered a fixed width for all benches, but that would change the launcher's wider layout, so passing the differing widths keeps both outputs byte-for-byte the same. The shared printf has to use the width arguments through "*" specifiers. Both files already build Row values with brace initializers, so the field order must stay figure, value, reference, goal, verdict. A check worth adding is that each benchmark's header, rule length and row formatting come out the same as before, especially the dash counts and the padding of the "reference (same run)" heading.